When a command gets a wrong choice for an enumerated option, such as an unknown cipher name, the refusal is the argument parser's generic message rather than plain words. Such options also accept the raw numbers behind the names, which nobody should type. I want a bad choice refused with a sentence that names what was wrong and lists the real choices. Only the names, in any case, should be accepted. Out-of-range numbers, such as a slot outside 1 to 6, should be refused the same way. The tool is also gaining a slots listing, PKI commands, and hidden commands that print the manual page and the bash completion.

Today choiceOf wraps CLI::CheckedTransformer with ignore_case and an empty description. Its refusal text is CLI11's generic one. CheckedTransformer also lets the mapped output values through, so a user can type the enum's number instead of its name. Neither matches what the option help promises: one of the names, in any case.

I am replacing the transformer with a plain CLI::Validator built from a lambda. The lambda lowercases the input and compares it to each name. On a match it rewrites the value to the mapped number as an int, so the option target still parses it as before. Anything else gets "unknown <noun> "<value>": choose <listing>". That means every caller now passes a noun and a hand-written listing, and all call sites have to change. The comparison lowercases only the input, so the names in each map must be stored lowercase; I still need to check that. The lambda keeps a reference to the map, so each map must outlive the parse; the maps are probably static. I also considered keeping CheckedTransformer and only setting a custom description. I decided against it because that would still accept the numbers and would not control the failure text.

For the new --slot option I am adding numberIn. It reads the value with CLI::detail::lexical_cast into a long long and accepts it only within low to high, inclusive. Otherwise it says "<noun> is a number from <low> to <high>". Both validators get empty description and name, so help output stays unchanged. The header also gains <string> and declarations for the slots, PKI and documentation command groups, which runTool now registers.

Tests should check that an upper-case name is accepted, that the bare number is refused, and that the refusal text matches exactly. For slots they should check that 0, 7 and a non-number are refused and that 1 and 6 pass.